The number text code keeps its own private table of the white space that formatted reads skip in the C locale: space, tab, newline, vertical tab, form feed and carriage return. Other code that splits text into words, such as the reader and the grid loaders, probably needs the same test and would otherwise carry its own copy, which could drift. The wanted outcome is a single shared definition of that white space, visible to every part that reads text. Word splitting and number parsing in this file should behave exactly as they do now.

Today this file defines a constexpr blank_table of 256 bools, filled for ' ', '\t', '\n', '\v', '\f' and '\r', and a file-local is_blank that looks up a byte in it. Several places use is_blank. parse_double_prefix and parse_double_word reject a word that starts with white space, because strtod would skip it. parse_words uses it four ways: to pull limit back to just after the last white space when the text does not end, to skip white space between words, to check that a number read ends at white space, and to find where a word ends when it does not.

The trouble is that this set of characters is not really local to number parsing. It defines where words begin and end in formatted reads, so other text code probably wants the same test. A second copy in another file could fall out of step. I want to move the table and the predicate into the shared header, which is already pure and free of locale. There it becomes an inline constexpr text_space_table and an inline is_text_space, with a comment that names the six characters, and the header gains an include of <array>. Making them inline keeps a single definition across translation units, and the lookup stays a plain array index, so the hot loop in parse_words keeps the same cost. I considered std::isspace, but it depends on the locale and needs a cast for each call, and these functions are meant to be free of locale.

In this file the change is only a rename at every call site, and the behaviour stays the same. The byte is still cast to unsigned char before the lookup, so bytes of 0x80 and above index the table correctly and are not treated as white space. NUL is still not white space. Other files that had their own checks should switch to the header version, which still needs a look.

A test should check that is_text_space is true for exactly those six bytes and false for the other 250, including 0x85 and 0xA0. It should also check that parse_words splits words on vertical tab and form feed as it does on space, and that it still holds back a word cut at the end of the text when text_ends is false.